Running lanterna with --help or --version today still starts Qt. On a machine with no display, it fails before printing anything. Both options should print their text and exit 0 without needing a display. When no display is available and the window is actually needed, the program should print one clear line and exit with status 1. It should not crash inside the toolkit.

Right now RunLanterna constructs the QApplication straight away. It then builds CApplication, runs InitInstance, and runs the main window if start-up allows. So anything decided from the command line happens only after the toolkit is up. Without a display, that construction is where things go wrong. The decision therefore has to come before QApplication exists. I'm putting that logic in a pure chooser in the launch-options unit. It takes argc, argv and an environment lookup (ProcessLaunchEnvironment) and returns help, version, no-display or run-window. Help and version go to stdout with exit 0. The no-display line goes to stderr with exit 1. Only the run-window case falls through. I'm not parsing inside CApplication or CommandLine, because both only run after Qt is already constructed.

I'm also wrapping the QApplication construction in a CPlatformStartGuard. It's held in a std::optional built in place and reset right after construction. That way its effect covers only toolkit start-up, not the rest of the run. The header comment for RunLanterna and the program's top comment need updating too. Tests should cover the chooser with an injected environment. They should check that help and version win even with no display, and that an ordinary launch without a display gives the no-display action.